In the test data's drivable box car, a creature's blow, struck as a ray 1.5 above the road, is supposed to hit the car, but the car only has its low body box to meet rays, and the cabin on top of it can't be hit at all. The car should be hittable at that height. Its driving and physics must not change, so tests that depend on how it handles stay valid.

Right now Car() gives the body one physics box of 2.0 × 0.8 × 4.0 (width, height, length) with mass 300. It pushes the same box into the body's geometries as the ray-test box. The cabin is only a visual BoxNode placed on the body, with no geometry of its own. So a ray over the body at blow height probably passes above the 0.8-high box and misses the car, and creature attacks on the car can't be tested. I could make the body box taller, but body.body is the simulated box, and changing its height would change the car's collision shape and how it rests on its wheel rays. It would alter every driving test.

Instead I give the cabin node its own ray-test box of 1.6 × 0.9 × 1.8 with mass 0, so the body's box alone stays simulated. I offset it 0.45 down within the cabin so it sits on the body. I also raise the cabin to 0.8 and make its visual node 0.45 tall so what is drawn roughly matches what is hit. The other car fixture needs the same cabin treatment to stay consistent. I should check that a zero-mass child geometry is really ignored by the simulation and still used for ray tests. A test should pin down that a creature's blow at 1.5 above the road registers on the car, while the car's mass and driving behaviour stay as before.